In stereo view, a click on the right image often picks the wrong atom, or none. The right image draws the model turned by the stereo angle, but a press there is measured as if it were on the left image, so atoms at different depths end up in the wrong place. A click should pick the atom drawn under the cursor in either image. The Dist/Ang mode should also show the neighbour table of the picked atom and hide it on a miss. Switching modes should close that table where the mode calls for it and refresh the plane window's atom list.

Today every press on the drawing goes through PaintBox1MouseDown, which measures each atom with ScreenPickDistance. That function compares the mouse point with the atom's CartX and CartY in the plain view frame. The stereo images forward their clicks through StereoToMainPoint, which maps both images using PaintBox3's size. The right image, PaintBox4, draws the model turned about the view's y axis by the stereo angle (Graphics.Sizes[9] in degrees). An atom there is shifted sideways by an amount that depends on its depth, so no 2D remapping of the click can fix the pick.

So I want the press to know the turn of the image it came from. I'll add a `turn` argument to PaintBox1MouseDown and PaintBox1DblClick, defaulting to 0 so the main drawing's callers stay as they are. The double click passes it through to the press. The distance lambda keeps ScreenPickDistance when turn is 0. Otherwise it calls a new TurnedPickDistance, which rotates each atom's x and z by the turn before comparing in the plane. I considered rotating the mouse point back into the model frame instead, but the click carries no depth, so rotating each atom is the only correct way.

The turn can move an atom out of the depth slab that the right image clips to. Such an atom isn't drawn there, so it must never be near. TurnedPickDistance returns infinity for it, and it gets controls.depthSlab for that check. StereoToMainPoint must use the clicked image's own width and height, and a small StereoTurnOf gives 0 for the left image and the stereo angle in radians for PaintBox4. The header declarations change to match.

While I'm in this handler I'll wire up the Dist/Ang table. After the press, if the result asks to hide Form16 it is hidden. If it asks to show it and something is picked, ShowDistAngTable opens it at the anchor. In ModeCommandClick, a mode whose effects ask for it hides Form16 and Form24, and one that asks for a plane grid refill calls Form37->FillAtomList. This needs the plane and distances-angles window headers. The test should build atoms at several depths, turn stereo on, and for each atom click its projected spot on the right image after rotating it by the turn. It should then check that exactly that atom is picked.